Filling a list view with a long report listing is slow. Each row starts empty and is then filled cell by cell, and every change has to find the row again by searching the whole control. Callers need a fast way to add a complete row at once. They also need column widths that fit the cell contents, not just the headers, and a way to re-stretch one column after the list is resized.

Today `AddItem()` inserts an empty row. The caption, image and sub-items are probably set afterwards through the item's setters. Each setter goes through `UpdateRow`, which calls `IndexOf`. That function locates the row with `LVM_FINDITEMA` on its data pointer, a search through the whole control, and then rewrites the caption and every sub-item. A row with many cells therefore costs many searches and many full-row rewrites, and this grows badly with long listings. I will add an `AddItem` overload that takes the caption, image, sub-items and data together and inserts the row in one go. The per-cell send moves into `SetCellText` so that it and `UpdateRow` share it.

For later edits, I keep a mutable `indexHint_` on each item, set on insert, in `Item()` and after a find. I don't keep a plain index map, because the control can reorder or delete rows behind my back. So the hint is only trusted if it lies within `ItemCount()` and `LVM_GETITEMA` at that position returns this item's pointer. Otherwise I fall back to the search and store whatever it returns, even -1, which the `>= 0` check rejects next time.

Column fitting so far only considers header text. I will add a contents-aware fit and a stretch-only call, with the header measurement probably shared through `HeaderTextWidth`. Tests should cover these points:
- a row added in one call carries its caption, image, cells and data
- `IndexOf` stays correct after rows are deleted or reordered
- fitted columns are never narrower than their headers.